When a conversion is interrupted with Ctrl-C or another signal while the progress line is on the terminal, the partial line stays there and the shell prompt appears after it. An interrupted run should erase the progress line, so the prompt starts on a clean line.

Today ProgressLine::Show writes a carriage return, the text and an erase-to-end sequence to std::cerr and sets m_shown. Clear() rubs the line out only when it is called normally. OnSignal removes the pending temporary file, restores the default handler and re-raises. It never touches the progress line, so after Ctrl-C the text stays and the prompt lands on it. From a signal handler I can't reach the ProgressLine object's m_shown. I can't use std::cerr there either, because iostreams are not async-signal-safe. So I'll mirror the state in a file-scope volatile std::sig_atomic_t that is set in Show and cleared in Clear. A free function will check that flag and call ::write on STDERR_FILENO with a plain "\r\033[K".

The write's result is ignored, since a handler can do nothing useful with a failure. OnSignal then calls this function after RemovePendingTempFile, and the header needs the declaration. When no line is shown, or display is disabled, nothing should be written, because the flag only becomes 1 in Show past the m_enabled check. A test should check that after Show the call emits exactly the erase sequence, and that after Clear, or with no line shown, it emits nothing.